The integer hash mixers are copied by hand in several places. lowbias32 is repeated in the evolve engine, the school recipe and the state reader, and a splitmix64 finaliser is written inline in the partial-ratio table. Each copy must give bit-identical output for seeds and stored presets to stay reproducible, so a silent drift between copies would corrupt saved state. I want one definition of each hash that every caller uses, with the outputs unchanged.

Right now makePartialRatioTable runs the splitmix64 finaliser inline on a copy of `state`: xor-shift by 30, multiply by 0xBF58476D1CE4E5B9, xor-shift by 27, multiply by 0x94D049BB133111EB, xor-shift by 31. The low 24 bits of the result become the jitter. lowbias32 is written out in full in EvolveEngine::defaultMutationSeed, in an anonymous-namespace hashLowBias32 in SchoolRecipe, and as a free function in the state code. The state reader also repeats the `index + 6634009u` offset itself.

I'll put both mixers in a shared evolve hash header and call splitmix64Mix here. A shared header is better than keeping the file-local helpers, because the preset loader and the engine then can't drift apart. In the same spirit, readStateTree should call EvolveEngine::defaultMutationSeed. The old lowbias32 declaration has to come out of the state header, and any other users of it still need a check. Tests should pin fixed hash outputs and a known partial-ratio table for a given seed, so the results stay bit-exact.